The command-line tool cannot talk to a PACS or receive DICOM today. A user who wants to find studies on a node, pull a study or series down, or accept instances that other nodes send has to use some other program. The render command also has gaps. It gives no say over which 3D renderer draws the picture, and its timing mode reports one frame only, which is too noisy to benchmark. The top-level help should list the networking commands with their synopses. It should also show the new render options, the same way render's own usage text does.

The command table in ZR_CliApp::Commands() holds a name, an argument synopsis, a description and a Run function for each subcommand. The tool's help is probably printed from this table. It lists cmpr, mpr, probe, radial, render, sample, scan and others, kept in alphabetical order. None of them touches the network. The render entry advertises a bare --timings and no renderer choice, but the render command is growing --renderer auto|gl|cpu and a --frames N that is only accepted together with --timings. If this table is left alone, the top-level help disagrees with kUsage in the render source.

The query, receive and retrieve commands are to live in their own ZR_CliQuery, ZR_CliReceive and ZR_CliRetrieve units. Here I only include their headers and add a table row for each, pointing at each unit's Run. Putting them in this table rather than dispatching them elsewhere keeps a single source for dispatch and help, and the alphabetical order puts query after probe, receive after radial and retrieve after render. The synopses must match what each parser accepts. Query takes --peer AET@HOST:PORT, optional --aet, --level study|series, --study, KEY=VALUE filters and --json. Receive requires --port and --aet, with --store, --listen, --allow, --max-associations and --idle optional. Retrieve requires --peer, --study and --store, and takes --series and --move PORT. I need to check these against the new parsers before I commit to the text.

The descriptions should state what a user cannot guess. C-FIND keys are DICOM keywords with * and ? wildcards. Query exits with status 69 when the peer cannot be reached or refuses. Receive runs until it is interrupted, files CT, MR and secondary-capture instances as STUDY/SERIES/INSTANCE.dcm, and defaults its store to ~/.local/share/Lumetra/store. Retrieve uses C-GET, or C-MOVE to a receiver that runs on PORT for the transfer, and that only works if the node knows OWN at this host and PORT. That last condition is the most likely source of a confusing failure, so it belongs in the help. For render I extend the continuation lines to show --timings [--frames N] and a new line for --renderer auto|gl|cpu. The longer explanations of these stay in render's own usage text.

A test should check that the help lists query, receive and retrieve in order, with Run pointers that reach the new units. It should also check that the render synopsis here contains the same --frames and --renderer forms as kUsage, so the two texts cannot drift apart unnoticed.